The label designer opens its design surface as a second, frameless window placed to the right of the main window, or at the screen corner when started with -x. Because the two windows are separate, moving, minimising or restoring the main window leaves the surface behind, and on a small screen one of them can end up partly off-screen. I want the surface to live inside the main window so that the two always move, minimise and restore together, and the whole window fits the screen's free area. Closing that single window should still end the program, including after the surface is rebuilt.

Right now recreateSurface builds a top-level FrmLayout with no parent, sizes it with SurfaceGeometry::roomOnScreen from the screen size minus the main window's frame width, and moves it beside the main window. When isUnattended() is true it moves it to the screen's top-left instead. Because the surface is its own window, the code has to handle its close: surfaceClosed checks m_replacingSurface so that a rebuild does not end the program, and any other close calls close() on the main window. The destructor also deletes the surface by hand, since nothing owns it.

The root problem is the separate top-level window. No amount of repositioning keeps two windows together when the user drags, minimises or restores one of them. So I will make the surface a child of the main window. The main window gets a scroll area for the frames, sized to their own width, and a second scroll area that holds the surface and takes the rest of the row. A menu bar carrying the tray commands goes on top. Once the surface is a child, all the close handling disappears: there is no surface close to tell apart, so m_replacingSurface, surfaceClosed and the closedByUser connection can go, and the destructor can be defaulted because Qt's ownership deletes the surface. I could have kept a top-level window and tracked the main window's move and state events, but that is fragile across window managers and still leaves two taskbar entries.

The room for the rulers now comes from the screen width minus the panel column's width, not minus the main window's frame. In recreateSurface I delete the old surface, create a hidden new one, size it with roomOnScreen(screen size, m_panelColumn->width()), and hand it to the surface area with setWidget. The unattended branch of the positioning goes away, because there is nothing left to position.

This test file has to follow. The surfaces() helper matched top-level widgets by the "frmLayout" object name. A child surface is never a top-level widget, so the helper should qobject_cast each top-level widget and also collect findChildren<FrmLayout *>() from it. findChildren does not return the widget itself, so nothing is counted twice. The comment about a rebuild leaving exactly one surface still has to hold, so the old surface must be deleted at once and not merely detached. Otherwise a stale child would still be found.

In the startup test, the frameless-flag check becomes a check that the surface is not a window and that its window() is the main window. The data column telling the -x row apart from the others goes away, since the surface's place no longer depends on it. The ruler-room assertion compares against 1920 minus the panelColumn width. In place of the corner-position check, I assert that the screen's available geometry contains the main window's frame geometry. The surface size and edge positions keep their existing expected values.

The close test is renamed. After a rebuild (click 2) it closes the main window itself, and the program should end through the event loop before the guard timer exits with 99. That guards against a rebuild leaving anything behind that keeps the application alive. Separately, a test should check that every tray menu command except mnuCancel also appears in the menu bar, and that Save, Open and Print carry their standard shortcuts.